When a DXF drawing contains an OLE2FRAME entity (an embedded OLE object, such as a pasted spreadsheet or image), the DXF reader drops it entirely. It is in the list of known entities that are left out, so nothing of it appears in the loaded database. Users then see a blank where the embedded object's frame should be. A DWG file and its DXF twin also disagree about what the drawing holds. The wanted outcome is for the reader to keep at least the outline of each OLE frame at its stored corners, while the embedded OLE data itself can still be ignored.

Right now the entity dispatch in readEntityOfType never matches "OLE2FRAME". The type sits in kKnownSkipped next to "OLEFRAME", the solids, the surfaces and the underlays, so the reader counts it as a known skip and moves on. Everything the frame holds is lost, including its placement. The DXF side therefore has nothing to compare against whatever the DWG side makes of the same object, and a user opening the file gets no hint that something was there.

A full OLE object model would be out of proportion to the need. The frame outline is what a viewer can draw without the OLE server, and the model already has a way to express it: DbPolyline with the Poly3d kind. So I add readOle2Frame, which walks the groups through ENTITY_LOOP. It keeps the upper-left corner from 10/20/30 and the lower-right corner from 11/21/31, both in WCS, and ignores every other code, the binary OLE data included. Afterwards it builds a closed four-vertex loop: a, then (b.x, a.y, a.z), then b, then (a.x, b.y, b.z). The flags are 8 | 1, the 3D-polyline bit plus the closed bit, and closed is set too, which fits how other Poly3d entities are probably stored. Another option was to emit lines or an LWPOLYLINE. That would throw away the z values, and OLE frames are not guaranteed to lie in a plane parallel to XY. A 3D polyline keeps both corners exactly.

There are a few edge cases. If a corner group is missing, it defaults to the zero point, which gives a degenerate but harmless rectangle. When the two corners differ in z, I give the intermediate vertices the z of the corner whose y they share, so each edge runs between the stored points. The frame is only a rectangle in plan, not a true rectangle in 3D, but that is acceptable for an outline. "OLEFRAME", the older form, stays skipped; only "OLE2FRAME" comes out of the list. Reformatting that set to two per row is cosmetic.

Other code has to agree with this. The DXF scanner used by the DWG/DXF twin comparison must now report OLE2FRAME as a "POLYLINE", just as it already maps ACAD_TABLE to "INSERT". Otherwise the counts of entity types stop matching what the reader produces. I should also check whether the DWG reader yields anything for OLE2FRAME and, if it does, whether it is the same polyline shape. If it does not, the comparison may need to treat these as one-sided, the same way it handles entities the reader skips and counts.

A test should load a small DXF with one OLE2FRAME with known corners and non-equal z values. It should assert that exactly one Poly3d polyline comes back, that it is closed, and that its four vertices appear in the order described, with the mixed corners built as above. It should also check that the OLE binary groups do not disturb parsing of the entities that follow, and that OLE2FRAME no longer shows up in the skipped-entity count.